Reading members out of the objects of a JSON answer is slower than it should be when objects do not all carry the same members. The reader remembers which name it found at each position and tries that one first. But when an optional member is missing or extra in one object, every later position is off by one and the guess fails for the rest of that object. The short-key byte comparison also does more steps than needed. Lookups should keep hitting on the first try across objects whose optional members vary, with the same results as today.

Today find_members walks an object's keys with a running position, and Layout.at[pos] holds the index of the name found at that position last time. The reader tries that guess with an exact length and byte check before falling back to the by-length candidate search. Positions past kPositions get no guess and are never recorded. The idea works when every object lists the same members in the same order. The answers carry optional members, though. One absent or extra member shifts all later positions, so the guesses miss, the fallback runs for every remaining key, and the layout gets rewritten to suit this object and then misses on the next one.

What stays stable across objects is the order of the names relative to each other, not their absolute positions. So I key the memory by the previous name found: at[0] holds the first name, and at[i + 1] holds the name that followed names[i] last time. A local `after` starts at 0 and becomes guess + 1 on a hit or i + 1 when the fallback finds names[i]. A key that matches no name, or is longer than kMaxLen, leaves `after` alone, so unknown members in between do not break the chain. An optional member that drops out costs one miss and then the chain picks up again. This also removes the position limit: `after` never goes above N, so I add a static_assert that N < kPositions, and every write stays inside the array without the old pos checks. The `guess < N` test still rejects slots that have never been written. I should confirm how Layout is first filled; it is probably with 0xFF.

The result must not change. The rank logic stays as it is: an exact first-form hit takes rank 0, and the fallback keeps the best rank seen, with the earliest key winning among equals. Only the order of the attempts moves.

For same_bytes, keys are short, so the loop tail costs more than it should. When n is 8 or more, I compare whole words while i + 8 < n and finish with one word ending exactly at n. That last word may overlap the one before it, and every load stays inside both texts. When n is 4 to 7, I compare two 4-byte loads, at the start and at n − 4. When n is 1 to 3, I compare the first, middle and last bytes, which covers every byte. An n of 0 is equal.

Row filling appears to be moving to its own specialised matcher and may no longer need a Layout, but the other tables still call find_members. Tests should check same_bytes for every n from 0 to about 17, with a differing byte at each index. They should also feed find_members a run of objects where optional members are missing, added or reordered, plus unknown keys and duplicate names in both cases, and check that the outputs match a plain exhaustive search.